When the recording plot is zoomed out, each column shows only one sampled value, so short spikes between the sampled points never appear. I want an envelope view, "Obwiednia" in the plot menu, that draws each column from its least to its greatest sample. It should also be available when rendering images from the command line.

Right now ReadWindow fills windowBuffer with one sample per step, and DrawRecordingPlot draws a polyline through those samples. At a step of 2000, a spike at sample 500123 falls between the samples that get read, so it disappears. The view needs a least and a greatest value per window element. The plot then draws a vertical span per column instead of the trace, but only while that data is valid. For long steps the values come from the recording's summary, and until that summary exists nothing valid can be produced. So I keep an envelopeValid flag and fall back to the sampled trace when it is false.

In the window-reading code, every ReadWindow first clears envelopeValid and then, if envelopeShown is set, calls ReadWindowEnvelope. ReadFirstWindow reads with a step of 1, where one sample per column already is the envelope, so after reading I clear the flag and keep the ordinary trace. Beyond this file, the plot code needs a separate grid-drawing function, the setting needs to feed envelopeShown at startup, and the CLI needs an --envelope option. A test should cover steps 2000 and 100, with and without a summary. It should check that the spike's column reaches the top exactly when the envelope applies, which means the step is at most 256 or a summary exists. It should also check that each column spans the least to the greatest sample under it.